Several places that write whole files (the autostart desktop entry, calendar events, downloaded updates, the settings file) each open-code the same write-aside-and-rename dance, each with its own error handling. I want them all to share one whole-file write path so failures are handled consistently.

Today registerItem in XdgAutostartLoginItem builds the desktop entry text and writes it through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits. If the open fails, or the byte count is short, or the commit fails, it returns "cannot write <path>: <error>". The calendar store and the update download carry near-copies of this logic. Each copy checks slightly different things and words its messages differently. Rather than fixing each copy in place, I am routing them all through a shared writeWholeFile helper. It returns an optional failure carrying a detail string, and it takes an option for whether an existing file may be replaced.

Here the desktop entry legitimately overwrites an older one, so I keep the default replacing behaviour. The calendar and download callers ask for no replacement instead. The function still returns a string on failure and nullopt on success. I pass failure->detail through unchanged, which assumes the helper's detail already names the path. I should check that, or the autostart error message loses its file name. The QSaveFile include goes away. A test should pin two things: registering writes the expected content, and a second registration over an existing entry still succeeds.